The ring-item models in this file build their box parts with a private helper that converts six integer corners and a colour into a box part. The player model code probably carries an equivalent helper. Two copies of the same small routine can drift apart in argument order, in how coordinates narrow to 16 bits, or in how colour is stored, and then items and the player would quietly disagree. I want one shared box builder used by both, with every ring model (photograph, passport, compass and the rest) keeping exactly the geometry and colours it has now.

In this file, inside the anonymous namespace in skel::content, there is a small Box function. It takes x0, y0, z0, x1, y1, z1 and a colour byte. It fills a BoxPart by narrowing each corner to int16_t into min and max, then sets colour. Every mesh in RingModels uses it: the passport's spine, covers and pages, the compass body, glass, lugs and needle, the items numbered 95, 96, 97, 99, 108 and 109, and the double-sided layers that Photograph builds. Besides Box, the file's only other local geometry helper is Photograph, which builds on Box, so this one function is the only thing that is duplicated.

The reason to change anything is that the same job probably already lives alongside the player model. A private copy here can fall out of step without anyone noticing, for example if the shared version starts to clamp or to order min and max. I want the ring models and the player built by the same code, so this file should include content/player_model.h and call its builder, PartBox, for every box. I could instead lift Box into a new header of its own. But a public builder already seems to exist, and a third home for the same function would only move the duplication somewhere else. I still need to check that PartBox is declared in skel::content or is otherwise reachable from here. I also need to check that including the player model header does not create an include cycle with the assets header.

The part that needs care is the signature. PartBox must take its arguments in exactly the order Box does: the three low corners, then the three high corners, then the colour. It must store them the same way. If its order were min-x, max-x, min-y and so on, every call here would compile and silently produce wrong boxes, because all the arguments are plain ints. So I will read its definition before I switch any call over. Narrowing to int16_t is not a concern for these values: the largest magnitude here is 300, on the passport covers. The layer lambda in Photograph still uses std::min and std::max on the near and far depths before it passes them on, so the algorithm include stays.

I will delete the local Box outright rather than leave it next to the new include. If I left it, an unqualified call could become ambiguous or shadow the shared function, depending on how the header declares it. Deleting it also makes the compiler flag any call I missed. Every call changes in the same way, only the name, with the arguments untouched. That applies in the passport vector, the NeedleSwing compass, the static items and both sides of Photograph.

Nothing else about the models should move. The animators (PassportOpening, NeedleSwing, Still), the bone lists built from kBonePush and kBonePop, the frame counts and the palette colours taken from RampColour all stay the same. Other users of the player model header may also change alongside this. I should check that the shared builder's behaviour has not moved for the player in the same step, so that any regression in the models can be traced to one change.

A test should pin the output and not the code path. For each ring model I would compare every BoxPart's min, max and colour against what the current build produces. At the least, I would spot-check the passport front cover with its gold plate, the two-sided photograph layers and the compass needle. I would also add a direct check that the box builder with corners (-1, -2, -3) to (4, 5, 6) fills min and max in that order and keeps the colour byte. That guards against argument-order drift in the one function that remains.